Reading a big file splits it into exactly one part per thread, so the whole read waits for the slowest thread: if the system slows one processor, its large share holds everything up while the other threads sit idle. I want the file cut into several smaller parts per thread, with each thread taking the next free part, so a slowed thread ends up doing less. The read options should set how many threads to use, as `maxThreads`, not how many parts. Every part must still land at its own offset, and the scans that run during the read must keep working.

Today `ReadPrefix` rounds `partBytes` down to a page and takes `maxParts`, or `ProcessorsToUse()` when it is 0, as the part count. It clamps that count between 1 and `size / partBytes`, then makes every part `size / parts` rounded up to a page, clipping spans at `size`. `RunSideBySide(parts, readPart)` then runs the parts, probably one thread per part. The count of parts and the count of threads are the same number, so no thread can take over another's work.

I will keep the threads separate from the parts. The option becomes `maxThreads`, with 0 meaning one per processor as before. The part count is `size / smallest`, clamped between 1 and `threadsWanted * kRangesPerThread`. Each part is `size / parts` rounded down to a page, and the last part takes the rest. `RunSideBySide` gets a thread count of `min(threadsWanted, parts)` and hands the jobs out in turn. Rounding down replaces the old round-up plus clipping, so no part can be empty. With more than one part, each is at least a page, because `size / parts` is at least `smallest`. With a single part the rounded size may be 0, but the last-part rule still gives `{0, size}`. The default `partBytes` drops from 16 MiB to 8 MiB so a default read yields enough parts to share. The scans advance by part index, and a thread may now handle parts out of order, so I should check that nothing in them assumes one thread per part.

The load test keeps its cases but renames the field to `maxThreads` and rewords the comments to match. For example, 32 KiB with 4 threads now gives 8 parts, and 7 pages minus 3 bytes gives five whole parts plus a longer last one. The `SideBySide` test should check that each of 20 jobs runs exactly once with 0, 1, 3 and 40 threads, and that a thrown error still arrives only after all the jobs have run. The scan-while-read test should vary part size and thread count together.